The test suites name their fixtures and test suites inconsistently. Fixture classes use CamelCase, for example HistoryWriterStopTest, CheckAndHistory and RunFiles, while every test name is lower snake_case. The full names that gtest reports and filters on therefore mix two styles. All suite and fixture names across the host's tests should be lower snake_case, like the test names, so that filtering and reading results is uniform.

The fixture in this file is the CamelCase class HistoryWriterStopTest. Its two TEST_F cases, one about a stop behind a lock and one about a store waiting for the lock being stopped, already have snake_case names. I rename the class to history_writer_stop and update both TEST_F first arguments to match. gtest derives the suite name from the fixture class, so the class name and the TEST_F argument have to agree. The suffix "Test" goes away, because the sibling writer fixture becomes history_writer and this one only adds "stop".

The same rename applies in the other test files. HistoryWriterTest becomes history_writer, CheckAndHistory becomes check_and_history, RoundOutcomeHost becomes round_outcome_host, RunFiles becomes run_files, HostProcessFiles becomes host_process_files, and the plain TEST suite OutputReopen becomes output_reopen. Where a longer name pushes a line past the width limit, I wrap it. Nothing in the test bodies changes. Any CI scripts or --gtest_filter patterns that name the old suites probably need a look. No new test is needed; the suites just have to build and report under the new names.